The engine client source does not follow the project's formatting conventions. Single-statement `if` bodies sit on their own lines instead of beside the condition. Template headers share a line with the function signature. Closing namespace comments have one space before `//` instead of two. The file should be brought into line with the formatter's style so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The file loads two shared libraries through `Open` (using `dlopen` with `RTLD_NOW | RTLD_LOCAL`) and resolves entry points through the `Symbol` template. The destructor closes each handle with `dlclose` when it is non-null. The logic is fine. The layout is what needs work. Short guarded statements such as the error assignments in `Open` and `Symbol`, and the two `dlclose` calls, are wrapped onto a second line. The `template <typename F>` header is joined to the `Symbol` signature. Both anonymous namespace closers use a single space before the comment. This looks like output from a clang-format configuration that allows short if-statements on one line, always breaks after template declarations, and wants two spaces before trailing comments. The configuration itself probably lives elsewhere and still needs a look, to make sure I match it rather than guess.

I am going to re-run the formatter rather than hand-edit. Hand-editing risks drifting from the tool, and the check would fail again. Joined lines such as the `Open` error assignment must stay within the column limit. The `BasicAddRecord` signature already looks wrapped the way the tool would leave it. No tokens change: conditions, error strings and the order of `dlclose` calls stay identical. The only meaningful check is that the formatter reports nothing and the build and existing tests behave as before.